Each sound-server backend currently needs its own hand-written filter object to expose a device as a kernel-streaming filter with one pin. Those objects repeat the same format decoding, range checking and pin-creation logic. I want one reusable filter that any backend can plug its pin and device types into, so that new servers get consistent format validation and error handling without copying code.

A filter exposes a description built by DeviceFilter from the render flag, the audio data ranges and a count of 8. Creating a pin means decoding the KSPIN_CONNECT wave format with DecodeWaveFormat, checking it against the pin's ranges with RangesAdmit, building the pin and joining the server. That work is the same for every server, and only the pin class and the device descriptor differ. So I am writing a template over Pin and Device that derives from FilterObject. It stores the path, the device, the render flag and the description. I prefer a template to a base class with virtual hooks because each backend already has a concrete pin type with a known constructor, and the template adds no extra indirection.

On edge cases, a bad decode or a format outside the ranges returns ERROR_BAD_FORMAT. Padded samples are also rejected with ERROR_BAD_FORMAT, except 24 valid bits in a 32-bit container. If Init() fails, its error goes back to the caller, the shared_ptr drops the pin and the destructor undoes it. Each backend then has to switch to this filter, which probably means deleting its own per-server filter code. Tests should check that bad formats are rejected, that the 24-in-32 case is accepted, and that an Init failure passes its code through and leaves no pin.